Every pacewisectl subcommand, such as status and auth, repeats the same block of code for parsing, help, and rejecting stray positional arguments. The copies can drift, so that one command's error wording or exit code ends up different from another's. Subcommands should share one common behaviour. The --help output, the parse-error message, the "unexpected argument" message and the usage exit codes should stay the same for users.

Today runStatus builds a QCommandLineParser and adds the help option along with its own --source option and the shared timeout option. Then it runs the same sequence of steps that runAuth has. A failed parse prints "pacewisectl status: <error>; see 'pacewisectl status --help'" and returns usageError. If --help is set, it writes helpText and returns success. A leftover positional argument is reported as unexpected and returns usageError. The only differences between commands are the command name and the help text, so one shared function can handle it. It takes the parser, the arguments, the command name and the help text. It returns an optional exit code, and when that code is set the caller returns it right away. The timeout helpers already live together in one module, so I'll move that module to a more general name, CommandLine, and put the new function there. That means this file includes the new header in place of the old one.

The function has to add the help option itself, so callers must stop adding it or Qt would warn about a clashing option name. Command-specific checks like --source validation and timeout reading stay in the caller, after the shared step. A test should pin down exact stderr text and exit codes for an unknown option, --help, and a stray positional argument, for both status and auth, so the output stays byte-for-byte the same.